When a message sent to the editor language server is too large, the server refuses it with an error response, and the editor shows nothing. Usually the message is a whole document. The author then sees no diagnostics and reads that as a description with no mistakes. The editor should show a visible error message saying the document is not checked, and it should point the author to `scenario-builder compile` instead.

Today `Decode` turns a `kTooLarge` frame into an `Incoming` whose `reply` is an `ErrorResponse` with `kInvalidRequest` and `frame.problem`. `RunLanguageServer` sends that reply and moves on. An error response to a notification like didOpen or didChange is something clients commonly drop without showing it. The author is left with an empty problems list, which looks exactly like a clean file. The fix I want is an actual `window/showMessage` with type error (1), sent right after the reply. I'll add an optional `notice` to `Incoming` and have the loop send it when it is present. Routing this through `Server::Handle` won't work, because the frame was never read and there is no message to hand over. Doing it in `Decode` keeps the whole too-large path in one place. The text has to state the 64 MiB limit, say the document is not checked, and name `scenario-builder compile` so the author can still get a check. `kMessageError` goes in the server header.

The protocol test for the oversized frame should receive both messages in order: the -32600 refusal first, then the exact showMessage JSON including `frame.problem`. The existing expectation that end of input without shutdown exits with 1 must still hold.